Loading parameter values for element types misbehaves for large record keys. Keys are unsigned 32-bit values in the program, but this unit turns them into query parameters, result fields and SQL condition text in its own ad hoc way, unlike the shared conversions the rest of the data layer is moving to. The probable effect is that a key beyond the signed 32-bit range fails to bind or never matches its stored row, so values silently go missing. Every key used here, whether bound, read back or written into condition text, should follow one consistent convention.

In this unit, element type and base parameter keys reach the database by three paths. LoadParamValuesOfType binds the element type's DBId and Id with SetAsInt64. BaseParamCondition writes each base parameter's DBId and Id into the OR'ed condition text with QString::number. TValueFields::Key reads every key column back with static_cast<quint32>(AsInt64()). The keys are quint32 throughout, but the columns are probably signed 32-bit integers. A value above the signed maximum then becomes a 64-bit number the column cannot hold when bound. In the condition text it becomes a literal that can never equal the stored value. The cast on the way back happens to wrap, but only by accident of the arithmetic.

The cause is that each site converts the key itself. The shared field and parameter layer now has a key-aware read and bind, and other units (report binding, search profiles, the summary, the tree frame's node counts) are switching to them. So I will call AsKey in Key() and SetAsKey for the two element type parameters. For the literal SQL text I will use the matching text conversion, KeyToSQLText, so the condition spells a key the same way a bound parameter carries it.

I could bind the base parameter keys in the grouped condition as parameters instead of writing literals. The tree frame does that, with numbered parameter names. But BaseParamCondition builds up to kBaseParamsPerStatement pairs per statement, and ForEachKeyGroup shares that text between LoadParamValues and LoadParamValuesOfType. Switching to parameters would mean generating names and binding each group in both callers for no gain. Keeping literals and fixing how they are spelled is the smaller, equivalent fix. The raw static_cast in Key() is also simply deleted, not kept beside the helper, so there is one rule per direction.

The rest of the work is reflow. Several calls get rewrapped to the wider line width the project's formatter now uses: the AddParam and AddParamWin1251 argument lists, the SetSQL built from ValuesFrom, the ForEachKeyGroup call in LoadParamValues, the tally test, LoadParamValuesOfType's signature, ColumnCaption and the VisitRows lambda. Arguments and their order stay as they are, and I will check both Add calls carefully so the long positional lists stay intact.

Edge cases: zero keys must still come out as 0, since ColumnCaption tests UnitId() != 0 and the grouped lookups compare DBId/Id pairs. Null key columns need a look, because I have not confirmed how AsKey treats NULL, while the search profile loader maps NULL to 0 through its own helper. Boundary values matter most: 0, the signed maximum, one above it, and the unsigned maximum. A key read through Key() must equal the same key bound through SetAsKey and the same key spelled by KeyToSQLText, or GetParamByBaseParamPKey will miss rows that were actually loaded. Other places in the project probably still hand-convert keys and should be searched for.

A test should store an element type and a base parameter whose DBId and Id sit above the signed 32-bit range. It should then check that LoadParamValuesOfType finds the type's values and LoadParamValues attaches them to the right row, with every key equal to what was stored. A second case should use more base parameters than kBaseParamsPerStatement, so the split into groups and the generated condition text are exercised. A text-level check of BaseParamCondition at the boundary values would pin down the literal form directly.